When something of the digits' own colour covers the digits on a scoreboard zone, such as a glove, glare or a graphic, and leaves some board showing around it, the zone is not rejected. Its outer edge is not solid ink, so the edge check passes it, and the readers then take bars out of the cover and report a value that does not exist. I want a zone like this to give no value from any reader at any margin, with the reason reported as ink that is no digits ("all_ink", or "inverted" where the board shows through inside a digit's box).

Right now ZoneInkIsNoDigits decides from the zone's outermost pixels. It adds up the ink along the edges. If that ink is below kInkedEdge of the edge pixels, it returns empty, meaning the zone may show digits. If the edges are mostly ink, it counts the dark pixels in the whole zone and returns "inverted" when they make up at least kDarkDigits, and "all_ink" otherwise. A cover that sits inside a margin of board never reaches the edge, so the function returns empty. The per-box checks do not catch it either, because the header says a zone cut tight around the digits is judged by its boxes, and the boxes are judged only where they fill their slots.

So once the edge turns out clean, I need one more test. Only that case changes: I give the empty result a second chance, and leave the inked-edge path exactly as it is. I look for a single connected piece of ink that is as tall as the digits, at least as wide as a digit, and solid in its middle. Checking how much of the whole zone is ink would not work, because a cover with a wide margin is a small share of the zone, and a bold 8 can be heavy too. A connected-component pass with 8-connectivity gives me each piece's bounding box directly.

To judge "as tall as the digits", I need the height of the digits. I take the span of rows, from the first to the last, that hold ink on at least kInkedRow of the zone's width, and never fewer than 2 pixels. That way a stray speck above or below does not stretch the span. A piece qualifies when its height is at least kWholeDigitRows of that span and also at least 8 pixels, so tiny pieces never count. It must also be at least kCoverWidth of its own height wide. That last condition excludes a 1, even a bold or leaning one, since a 1's stroke is narrow.

For solidity I trim kBlockRim off each side of the bounding box, using RoundHalfEven to match the rounding elsewhere, and count the dark pixels in what is left. The rim is left out because the strokes of digits the cover does not reach can join the cover there and leave gaps. A real digit fails this test. Its segments are either separate pieces, or they join around counters that stay dark, so the middle of its box holds plenty of dark. A board read the wrong way round also fails, because its digits show as dark strokes through the middle. I reuse kDarkDigits as the share of dark pixels allowed, so the middle may hold specks of noise and nothing more. Any piece that passes gives "all_ink". The rim is always under half the width or height, so the trimmed rectangle stays inside the piece's own box and inside the image.

The header comment should now describe the second reason, and say that the margin rule applies to the edge check only. That needs <algorithm> for std::max and opencv2/imgproc for the component labelling.

The test should cover every reader at several margins, including a margin of 0, with an amber cover drawn over the rendered digits in a few shapes. It should cover the digits exactly, stretch out to the left edge, stretch out to the top edge, and fall a little short on every side so neighbouring strokes show at the rim. For each case, no reader may return a value, and the status must be "all_ink" or "inverted", because board showing beside the cover inside a box can make that box look inverted. The existing tests for solid ink and for fat 1s must still pass, so that real digits are never rejected.